The colour list and the export read a list entry's colour with two separate copies of the same rule, and the copies already disagree. An entry longer than 256 characters is black in the list, but the export still reads it as a colour. Both should give the same colour for every entry, so exported colours match what the list shows.

Today the exporting code defines its own ListEntryColor. It returns black for an empty entry, and otherwise reads "$" plus the text after the first character through TryReadInteger. It has no length limit. ColorList::EntryColor repeats the same conversion on a QString, but it returns black for entries shorter than 2 or longer than 256 characters. For ordinary entries the two agree. Past 256 characters they probably do not. I could copy the length check into the exporter, but that keeps two copies that can drift apart again. Instead I am moving one ListEntryColor into the engine's colour-text code. It holds both bounds and the comment about long entries. The exporting header drops its declaration and includes engine/color_text.h. ListEntryColors should then resolve to tessaro::ListEntryColor from the enclosing namespace, though I still need to check that the call compiles unqualified.

ColorList::EntryColor keeps one early check of its own: size above 256 on the QString, so that a huge entry is never converted to std::string. Otherwise it delegates to the engine. The engine file needs its includes checked for TryReadInteger and MakeColor.

Tests should cover the following cases:
- "#FF0000" gives red.
- "", "#" and non-hex text give black.
- An entry of exactly 256 characters is still read.
- An entry of 257 characters gives black in both the list and the export.